Volume levelling between songs (replay gain) is always on, and nobody can turn it off. A "replay gain" key in the [parameter] section of the settings file should control it. A stored 0 switches levelling off. A missing key, or a file written by an older version, keeps it on.

Right now the settings code only knows the "volume size" key in the parameter section. The program creates the audio engine without reading any levelling preference, so levelling can't be switched off. I'll add a reader next to ReadVolumeSetting that uses the same section and GetPrivateProfileString. It defaults to "1" and converts with textToInteger, and only a value of 0 means off. I'm choosing "nonzero or missing means on" over strict parsing so that files from older versions, which have no such key, keep today's behaviour. I'll add a path-free overload like the volume one. Startup then needs to pass the result to the engine through SetReplayGain, before the player is built.

The test should check three cases. With no file the reader returns true. With "replay gain=0" it returns false, and the volume stored alongside it still reads back as 40. With "replay gain=1" it returns true again.